The dictionary store tests have become hard to maintain. A small fixture with a Zone and a Wall class repeats what the wide-class test and the IDD reader tests already exercise. The compact text behaviour is split across two tests, and some loops carry casts that add only noise. I want each behaviour covered once, in the test that fits it best, with fewer and shorter tests. Nothing that is checked today should be lost: self-view assignment and append, copy and move, pooled texts, adding and deleting objects and layers, a field-less class, and the class and reference-name indexes.

Today the file has a `SmallDictionary` fixture. Its `SetUp` builds one group holding Zone (A1, N1, with "ZoneNames" on field 0) and Wall (A1, A2, with "zonenames" on field 1, typed as an object list), then calls `BuildIndexes`. Two tests use it. `ObjectsAddAndDeleteAcrossEveryField` adds zones in layers, deletes one object, deletes a missing layer 9 and then layer 2, checks the names and `objectLayers`, empties the class, and finally checks that a field-less "Bare" class still counts its objects. `IndexesIgnoreCaseAndASecondBuildChangesNothing` builds the indexes a second time and then checks the shared record, `FindClass` and the dropped index. Most of the object-level checks already happen in `WideClass`, whose model-based `expectAsModelled` runs after adds, deletes, a layer removal and emptying.

My plan is to fold the few checks that are unique into `WideClass` and remove the fixture. Those are the missing-layer delete, that `AddObject` returns 0 on an emptied class, and the bare class. `WideClass` then also calls `DeleteLayerObjects(9)` right after layer 2. That is safe because the model only drops layer-2 objects, so `expectAsModelled` still has to hold. The index test becomes a plain test that builds its own two classes with one field each. That moves the Wall reference to field 0. It calls `BuildIndexes` twice itself, so "a second build changes nothing" is visible in the test body rather than hidden in `SetUp`. Case-folding of reference names is already asserted through the IDD fixture dump, which names both `ZoneNames` and `zonenames` on one field. I point to that in a comment instead of repeating the claim.

I prefer this to keeping the fixture and trimming its tests. A fixture used by a single test is indirection with no sharing. The `Names()` string check is weaker than the per-cell model comparison `WideClass` already makes. I still need to confirm that `expectAsModelled` compares object layers, so losing the explicit `objectLayers` equality costs nothing.

For `CompactText`, the two tests merge into one. It assigns "abc", assigns a view of itself from offset 1, then runs the 3000-line append loop starting from an expected "bc". After that it copies the text, clears the original, and checks that a text moved from the copy still holds every byte. This covers self-view assignment, self-view append, copy independence and move with one long string, which is stronger than the old short "bc,d" case. I drop the initial `empty()` check, since clearing later covers it. In `TextPoolTest`, I switch the loop index to `std::size_t` so the casts disappear. The empty text is checked directly on `pool.Add("")` instead of being pushed into the vector, and the 100000-byte entry stays at index 5000.

In `WideClass`'s `add`, I build the model entry first and then write every stored pair into the store through `GetValue`, value and comment alike. That way the store and model cannot drift apart. One edge case needs care: a comment-only last field means writing an empty value, and other fields write an empty comment. I must make sure writing empty text into a cell does not change what counts as stored, or the comparison would flag it. The repeated cell-count loop becomes a `cells` lambda used before and after a bare `AddObject`.

Alongside this, the IDD and IDF reader tests get similar trims: a smaller fixture, a shared `Fault` message helper, and a merged add-after-stored-objects and object-lines test. They no longer need `<random>`. What the tests must still pin down is every byte after thousands of appends, copies that own their text, missing-layer deletes being harmless, a fresh index 0 after emptying, field-less object counts, and index stability plus discard on `AddClass`.